The server-versus-in-process mix comparisons must not report a CPU-time ratio. The harness is switching to report the measuring thread's processor-time ratio for every comparison by default. In the server case the work runs on other threads or in another process, so that ratio would be meaningless and misleading.

The Comparison struct in the shared interleaved harness is changing its default for cpuRatio from false to true. The reason is that processor time of the measuring thread moves less than wall-clock time when the machine is busy, so most comparisons gain from it. The other benches that set `.cpuRatio = true` explicitly can drop that. The one that set `.cpuRatio = !pg` can drop it too, though that also turns the ratio on for its PostgreSQL rows. In this file, the two mix comparisons pit the server path against in-process work on the same pool. With a true default they would quietly start reporting a CPU ratio that only counts the client thread, while the real work happens elsewhere.

So I set `.cpuRatio = false` on both the plain-replies mix and the normal mix. I do this explicitly rather than relying on a default that no longer holds. The other comparisons here, such as the slow-statement benchmarks, probably still need a look to confirm their work stays on the measuring thread. A check should confirm that these two rows print no CPU ratio line.